The line editor and the status panel each carry their own copy of the UTF-8 length helper and of the logic that picks which part of a long input line is shown. The panel's input box re-implements the scrolling window by hand. The two copies can drift, so the box and the plain line could end up scrolling or clipping wide and multi-byte characters differently. I want the panel to use the editor's single definition of both, with the box's behaviour unchanged.

Today this file has a private `u8n` that is byte for byte the editor's `u8len`. It is used by `sb_disp`, `chars` and `sb_repaint_region`. `sb_input` also computes the window itself. It walks left from the cursor while the summed widths stay below `In - P`, breaking when `sum + w >= In - P`. It then walks right from that left end while `x + w` does not exceed `In`, accumulating `x` from `P`. The editor's `win` does the same job with an exclusive bound `lim`. Its comment already says the panel's box uses `f + 1` because its bound is inclusive. So `sb_input`'s loops are exactly that function called with `f = In` and `lim = In + 1`.

I make the editor's helpers public as `u8_len` and `lnwin`, declare them in the shared header, and switch `refresh` to the new name with the same arguments (`W - 1`, `W - 1`). Here I drop `u8n` and call `u8_len` everywhere. `sb_input` then calls `lnwin(s, P, In, In + 1, ...)`. `lnwin` doesn't hand back the end column, so I rebuild `x` by summing `u8_wide` from the left end to the end of the shown part, starting at `P`. That gives the same value the old forward loop left in `x`. The cursor-column output goes into `sum`, the columns from the left end to the cursor, just as the old left walk left it.

Edge cases worth pinning in a test are these. A wide character exactly at the box's right edge should be shown when `P` plus widths equals `In` and dropped when it would exceed it. The cursor at the very end of a long line should still leave one column free on the left-walk condition. A lead byte missing its continuation bytes before the NUL should advance only over the bytes that are there. The prompt case where `pl > In - 2` forces `P` to 0. For the same buffer and cursor, the panel box should render identically before and after.